The device monitor's port tests wait for "one more pass" by sleeping for a fixed 1200 ms, and then check that a second serial device was probed or opened only once. This guesses how long a monitor pass takes. On a slow or loaded machine the pass may not have finished, so the test checks nothing and a real extra probe can go unnoticed. On a fast machine it wastes time. The tests should wait until the monitor has actually finished a complete pass before they check the counts, and fail clearly if no pass ever comes.

Right now AnotherSerialDeviceIsProbedOnceWhileItStays and RefreshWithoutADeviceTouchesNoPort call std::this_thread::sleep_for(1200ms) and then count opens and probe frames on the other device. The sleep is meant to cover one monitor pass, or the refresh plus the pass after it. Nothing ties it to the monitor's real progress. If the sleep ends before the pass finishes, checks like otherOpens.opens() == 1 or probesIn(other.frames()) == 2 pass without testing anything. That is exactly the regression these tests are meant to catch.

The helper header has a PassWatch, built on OpenWatch over data.portsFolder(). Each pass starts by listing the ports, and that opens the folder once. Nothing else in a monitor test lists that folder, so counting those opens counts passes. Seeing only one new open is not enough, because that pass may have begun but not finished. waitForAWholePass therefore waits for two new openings after the call. The second one can only start once the first pass, which began after the call, has ended.

In each test I create the PassWatch before the BackgroundThread, so every listing is counted. I use ASSERT_TRUE on its result, because a timeout means the monitor has stalled and the counts that follow mean nothing. In the refresh test the refresh request is made before the next pass, so one whole pass after it is enough. OfTwoDevicesTheLowerPortNameWins gets the same treatment. The sleeps in the synchronization-dialog and paused-refresh tests stay as they are, but each gets a comment. They are negative checks on a paused monitor, where no pass is expected to happen, so there is nothing to wait for. The tests should still show one open and one probe for the silent device while the other device stays connected, two probes after it leaves, and no port touched by a refresh when no device is found.